Conversion is slower than it should be because every converted message is written to the destination on its own, and the worker hands each source block to the main thread separately. I want output written in larger batches, with correct written counts and per-log tallies even when a write fails. No message written after a failure should make a damaged file look complete.

Today ConvertIOMessage calls WriteOutput for each message, and WriteOutput issues a WriteAll straight to Context.OutputFile. ConvertIOMessage then bumps AsciiWritten or BinaryWritten and calls CountLogWritten. That is one system call per message. The plan is to have WriteOutput append to a pending buffer and count the message right away. It also records the log name and a per-kind pending count. The buffer is written once it passes a threshold, and FlushOutput also runs at each block end and at the end of the run. FlushOutput flushes the unknown-byte scratch data too, so both outputs stay in step.

The tricky part is failure. If the batched write fails, the counters must give back exactly the pending ASCII and binary counts, and the pending names must be dropped. CountLogWritten is only reported for names whose bytes actually went out. HandleWriteError keeps the error and asks the worker to stop. After WriteError is set, WriteOutput must refuse everything, so nothing lands after a gap. The worker side needs a per-block hook so the handler can flush there. Tests should check three things: counts and CountLogWritten calls after a mid-batch failure, that nothing is written after an error, and that everything is flushed at run end.